On a shared or virtualised machine, the `clock` benchmark reports a core clock lower than the real one. Time the processor spends on other guests is charged to the thread without running any cycles. With repetitions, I want an estimate that this stolen time cannot pull down.

Today `clock` times a chain of one million dependent integer additions, one per cycle, and reports in milliseconds. With repetitions, Google Benchmark gives mean, median, stddev and cv. On a VM, a repetition that loses time to another guest is still charged that time but runs no more cycles, so each of these statistics is biased toward a slower clock. Nothing in the chain can undo that bias after the fact. The one repetition that best reflects the hardware is the fastest one.

I can add a custom statistic through `ComputeStatistics` named "max", using `std::max_element` over the per-repetition values. The figure to read is probably the clock-rate counter, where a higher value means a faster repetition. I should check what that counter is exactly. "max" applied to the time column would report the slowest repetition instead, so the doc comment on `clock` tells readers to read the "max" statistic. I must also make sure `<algorithm>` and `<vector>` are included. A test should confirm that a run with `--benchmark_repetitions` emits a `clock_max` row.